When many validations run at once for the same certificate, each one sends its own OCSP exchange to the responders. When a responder hangs, every request waits out its own time-out. Busy callers pile up on the network and slow each other down, and one unresponsive responder stalls everything behind it. What is wanted: requests that would send the same exchange share a single answer. Only a bounded set of requests may wait on the network, and the others get a network failure at once. Requests to responders already known to be down are not held up. The cache should still be filled once per answer.

Today `ValidateWithContext` calls `RunOCSP` directly and passes it `result` and an `AnswerDetails` to fill. Every request goes to the network on its own, even when another request for the same subject and issuer under the same policy is already in flight. Nothing limits how many requests may be waiting at once. I want the fetch step to become one decision point that returns the code, the result and the answer together, so the caller can treat a shared answer the same way as its own.

The inputs already carry an optional `fetches` object and a `requester`. When `fetches` is null, I keep the current behaviour and ask the responders directly. Otherwise the request has to take a turn first. If it gets none, it is answered at once with `kNetworkError` in its flags and no exchange. Its code is whatever the outcome's default is, probably unknown. I still need to confirm that, because the CRL fallback only runs for `kResultUnknown` or `kResultError`, and a busy request should still get the chance to use a cached CRL. With a turn, I tell the host it is waiting on the network and then either ask alone or share through a key.

The key must separate exactly the requests that would send the same exchange. That means the response policy digest followed by the subject and issuer DER. Plain concatenation is enough because DER encodings delimit themselves. If no policy digest exists there is no key and nothing is shared. Before this, `policy` could be empty when caching is off, so when `fetches` is present I compute it with `ResponsePolicyDigest` from the context and mapped responders.

Sharing has one trap. The run's responder health now answers down responders at once, except for one request that acts as a probe. If every responder for this subject is down and requests share, they would all wait on an exchange that can only be that probe, which is exactly the stall I am trying to remove. So I build the responder list and check each URL with `IsDown`. When the list is non-empty and every URL is down, I skip sharing and ask directly, and each request gets its fast failure or becomes the probe itself. An empty list counts as not all down.

Caching needs care too. Followers of a shared exchange carry the same result, and if each one added it, the cache would take the same entry many times. The request that led the exchange reports it through `led`, which starts true and stays true on every direct path, so only the leader caches. I also replace `result` wholesale with the fetched one. I need to check that nothing set on `result` earlier in `ValidateWithContext` has to survive that.

For tests, the responder helper needs a way to send signals. SIGSTOP gives me a responder that keeps every connection waiting. With that I want to confirm several things. Concurrent validations of the same certificate produce one request at the responder and get identical answers. Requests beyond the allowed waiters fail at once with a network error. Once a stopped responder has timed out, later requests return quickly instead of waiting again, and SIGCONT brings it back through the probe. A shared answer is added to the cache once. A request without a policy digest never shares.